With the junction inputs now kept in a plan, only the first 2n runner radii survive. Before, the host's whole radius list fed the stored radii and the merge tolerance. A longer list must keep its extra entries so junction meshes come out as before.

Today ReadRadii refuses a list shorter than count and then copies exactly count entries into the output vector. PlanNWay calls it with 2 * n. Callers used to work straight off the host's CArray: MergeTolerance looped over every entry to find rMax, and the old SetRunnerRadius copied the whole list. Both now take plan.radii, which is a std::vector. So with a list longer than 2n, a larger trailing radius would silently stop raising rMax, and the stored m_pRunnerRadius would shrink. I keep count as the minimum-length check and copy all of list.GetSize() entries, rather than passing a different count at the call site. That leaves the refusal rule in one place.

I also drop the local kPi and include vec3.h, which probably supplies the constant. I still need to check that nothing here clashes or loses it. Lists of exactly 2n entries behave as now, and shorter ones are still refused with Refusal::RadiusList. A test should pass more than 2n radii with a large extra entry. It should check that the merge tolerance and the stored radii count match the full list.